The same non-blocking connect code is written out twice: once in the liveness probe for a listener's socket path, and again in the fire-and-forget message post. The two copies have to agree on how a full backlog is treated (a listener is there but has not accepted) and on retrying after EINTR, and they can quietly drift apart. I want that connect logic to exist in one place, shared by both callers, with no change in behaviour: probing still never waits, and posting still sends only when the connection is made at once.

Right now `probeListener` builds the address with `makeAddress`, opens an `AF_UNIX` stream socket with `SOCK_NONBLOCK | SOCK_CLOEXEC`, and retries `connect` on EINTR. It counts the listener as alive when `rc == 0` or when errno is EAGAIN or EINPROGRESS, then closes the socket. `postMessage` repeats the address, socket and connect steps word for word. It sends its header only when `rc == 0`, with `MSG_DONTWAIT`, and then closes. The only real difference is what each caller does with the result. Both need to know whether the connect went through at once, or whether it is pending because the backlog is full.

So I'll pull the connect into one helper that hands back the fd together with two facts: connected, meaning made at once, and waiting, meaning a listener is there but its backlog is full. The caller owns the fd and closes it when it is not -1. I prefer this to having `postMessage` call `probeListener` and then connect a second time. That would open two connections, and the server would accept one that carries no header. Returning a plain struct is also simpler than passing out-parameters. The comment about never waiting moves onto the helper, because that is the property both callers depend on.

errno has to be read straight after the last `connect`, with nothing in between. The helper therefore sets both flags from rc and errno before it returns, and `waiting` is only true when `rc != 0`. If `makeAddress` or `socket` fails, the fd stays -1 and both flags stay false. `probeListener` then returns false as it does today, and `postMessage` bails out with false before it builds the header, just as it does now. When the connect is only pending, `postMessage` skips the send, closes, and reports failure because `sent` stays -1. That matches the current `rc == 0` gate. The twelve-byte header path and the comment about it are unchanged.

Nothing else needs to change. Only `probeListener` and `postMessage` use this pattern in the parts I'm touching. `connectTo` is a separate blocking-style helper, and I'll leave it as it is, although it probably deserves a look later to see whether it can share the address handling too.

A test should pin down the behaviour both callers keep. The probe is true for a bound listener and false for a path with nothing bound. The probe is also true, and returns without blocking, when the listener's backlog is full. `postMessage` delivers a full header to a listener that has room, and returns false without blocking when the backlog is full. It also returns false for a missing path. No fd should be left open in any of these cases.